When a mesh on a node gets a shape and memory runs out part-way, the node can be left half-changed. It may hold a stray shape property, channels in some takes, or a listed shape whose ownership is unclear. Adding a shape should happen whole or not at all. On failure the shape should stay the caller's, with no property and no channel left behind in any take.

Today the mesh's AddShape path calls CreateShapeProperty, which returns nothing, and then AddShapeChannel for each take. Nothing records which pieces this call made. If an allocation throws partway, the property and the channels made so far are probably left on the node, and the shape may stay listed and registered with the scene contents. To undo only what AddShape made, I need to know beforehand which takes already had a channel of that name. I also need to know whether the property was newly made or already there. So CreateShapeProperty will return the property it made, or null if one of that name existed. A new query will give, per take, whether that take's tree already has the channel. A new rollback function will take back only the new channels and the new property and unlist the shape. It must not allocate, because it runs after memory has failed. The per-take record is computed up front, so the rollback itself only removes things.

Registering the shape with the scene contents must also hold on failure. The layer container's SetSceneContents now registers the new uses before it unregisters the old ones. A throw there therefore leaves the old registration in place. The test should put a shape with a material on a mesh on a node with two takes and fail each allocation in turn. After every failure, the shape count, the ownership, the property, the channel in each take and the shape's contents should all match whether the call threw.